The test helper that has another station retitle a service ignores the results of opening and closing the Service relation. With those results now required to be checked, this produces ignored-result warnings. The build should be clean, and the discards should read as deliberate.

In otherStationRetitles, the helper calls Relate(tables::Service).Open() and later Close(), and throws away the Level each one returns. The Fetch and Update in between are already checked with ASSERT_EQ. The file-manager and relation-manager calls are probably now marked so that dropping their result draws a warning. The same pattern shows up elsewhere: ClearForInsert, Use, Open and Close calls in other tests and in CopyServiceFromBrowse are being wrapped the same way.

I could wrap Open and Close in ASSERT_EQ as well. That would change what the test checks, though. This helper only sets up another station's edit, and a failure there would surface anyway at the Fetch assertion. So I cast each result to void explicitly instead. That keeps the behaviour the same and marks the discard as intentional. No new test is needed. The check is that this file and its neighbours build without ignored-result warnings and the relation tests still pass unchanged.